A Power User who has their own settings page open can be demoted to User before pressing OK, and the changes they submit, such as a new POP server address, are still saved. Once demoted, that submit should save nothing, return them to the main page and show the usual update-error message.

Today `TIWUserSettings::ApplyOwn` goes straight into its required-field checks and saving. It never rechecks `state.User.PermissionLevel`, so what counts is the level the user had when the page was rendered. I am adding a guard at the top of `ApplyOwn`: if the level is not 1 (Power User), navigate to "IWMain", show the `kHtmlDialogStrings` "UserUpdateError" text and return. I put it there rather than in `OkayClick` because only the own-account path depends on being a Power User, and the admin path should keep working. I still need to confirm that `state.User` is refreshed from the stored record before `ApplyOwn` runs; otherwise the guard would read a stale level.

While in this file I noticed a problem in `SaveAccount`. When an admin renames their own account, `state.User` is replaced before the debug line is written, so the log shows the new name as the acting admin. I will capture the name first. The new test opens bob's settings, sets his level to 2, posts OK with a changed server, and expects the "IWMain" page and a stored PopServer that is still "pop.example.org".